The driver tests cover the same ground more than once. The fake-driver frame test repeats what the RS-232C tests already exercise: the block time-out, the receive thread with its single circuit-error box, and the direct write's patience. It also builds its own file and fixture when the send-job test already has a suitable one. The wanted outcome is a leaner suite with no loss of coverage. Each behaviour should be checked once, in the test where it fits best, and no test should depend on log counts that another part of the same test has already raised.

Right now `SendJob` has one test for piecing a file short of memory and for 64-bit sizes beyond 4 GiB. A separate `DriverFrame` fixture derives from it and runs a long test through the fake driver. That test writes its own 10000-byte file and checks several things in turn: the block sender's delay between pieces, retries on a busy port, and a failed write on the fourth piece. It then moves on to a time-out on a stuck piece, the receive thread and its one-time circuit-error box, and a direct write that gives up after `DirectWritePatienceMs` while the window stays responsive. The second half of that test overlaps with the RS-232C tests, which drive the real port path. Keeping both means paying twice for the slow parts, such as the stuck piece, the 1500 ms patience and the error-box waits.

I plan to fold the first half into the existing `SendJob` test, which already has a 10000-byte file at `path`. With 4096-byte pieces that file still splits into 4096, 4096 and 1808, so the piece-size expectation carries over unchanged. It also already uses the fake port. The time-out, receive-thread and direct-write parts go to the RS-232C side. I need to confirm those tests really cover each of them before I drop them here. The comment over the new section should say where those parts live now, so nobody adds them back.

I could keep `DriverFrame` as its own fixture and just trim it. But then it would still create a second file and repeat setup for three checks that sit naturally beside the piecing checks. Merging them into one test keeps the "what every driver inherits from the block sender" story in one place. The test's name and its leading comment should grow to mention the delay, the retry and the failed write.

The catch in merging is shared state. By the time the block-sender part runs, the earlier sections of the test have already sent jobs and logged lines. So I reset the fake port with `Fake = FakePort()` before setting `busyWrites = 2`. I also take the counts of "RS232C:Data Send End." and "RS232C:<ERROR>Data Send NG." up front and expect each to rise by exactly one, not to equal an absolute number. The old check for "RS232C:(2)<ERROR>Data Write NG.[ErrorNo=5]" relies on an exact prefix that I'd rather not rely on once earlier jobs share the log. I'll count lines containing "<ERROR>Data Write NG.[ErrorNo=5]" and expect exactly one.

The failed write still needs `failAtPiece = 4` and a run with 4096-byte pieces. The fake should then hold exactly four pieces, which shows the job stopped at the failure rather than going on. For the delay, a 200 ms setting checked as at least 150 ms between consecutive ticks leaves room for timer slack. `between` being 2 shows the delay sits only between the three pieces, not before or after them. The KByte checkbox has to be off, or "4096" would be read in kilobytes.

What the merged test must pin down is this. Busy writes are retried silently, and the bytes still arrive exactly. The delay lies between pieces. A normal end adds one "Data Send End." line. A failed write adds exactly one "Data Write NG." line with error 5 and one "Data Send NG." line, and stops at the failing piece. Any helpers that only the removed fixture used, and the similar consolidations in the IEEE1284 and TCP/IP files, still need a look so nothing is left behind or dangling.